The print commands' dialogs have no provider in the dialog service. Mail merge, the paper-size question and print preview cannot run their forms today. The service should answer those three requests so printing works in the module, and so print preview can be exercised in scripted form tests.

Today xMorvaDialogService derives only from xMorvaDialogs. It serves the editing forms (date/time, go to page, find, replace and so on), but nothing implements the print commands' interface declared in area/xMorvaPrintCommands.h. I want the same service object to also derive from xMorvaPrintDialogs, rather than building a separate class, because it already holds the pattern of thin forwarders to dialog functions. The module's service table then needs a second installation for xMorvaPrintDialogs that points at the same sDialogs instance.

RunPrintPreview forwards to the preview dialog. RunMailing returns false for now. RunPaperQuestion returns kPaperPrintAsIs, so printing proceeds without asking. I am also wiring RunPastePicture to the picture dialog while I am here. Because the preview probably tracks the mouse in a user area, the host form scripts gain a "drag OBJECT X1 Y1 X2 Y2" action. A test should open print preview and drag in its area. It should also check that a drag on an object with no served user area fails with "no user area".